The capture tool calibrates a diagram from two clicked corners and reads each axis on its own. So a scan that is slightly turned or slanted gives wrong values, and the other two corners only nudge that straight reading instead of correcting for the tilt. Nothing tells the user when a corner was clicked badly or a frame value was mistyped.

Clicks also land exactly where the mouse is, so hitting a frame corner or a curve's line precisely is tedious.

What is wanted:
- Three or four corners follow a turned or slanted scan.
- The user sees how well the corners fit, with a warning when one is off.
- Mouse clicks snap to nearby corners, marks and lines. An "Einrasten" option turns this on or off and is remembered, and holding Alt skips it for one click.

Today `replayClicks` fills a screen-side `Calibration` and a second `pixelCalibration_` from the same reference clicks. Values come from `pixelCalibration_.value` and hand-typed points are placed with `position`. Both interpolate x and y independently between the two main corners, and XminYmin and XmaxYmax only "refine" them. That model has no notion of rotation or shear, so a turned scan is misread everywhere except at the clicked corners. There is also no measure of how consistent the clicks are, so a wrong corner or typo goes unnoticed.

I want one fitted map from scan pixels to values, built from every clicked corner using the last click of each kind. Two corners give the straight model, three or four give a turned or slanted one. It also needs to report skew and per-corner residuals. I put this in a `PixelMap` that is fitted in `calibrate` through `fitMap` and stored as `map_`. The per-axis `value`/`position` on `Calibration` then become redundant and should go.

Extending `Calibration`'s refine methods is the alternative, but they are built around independent axes. They would never yield residuals to show. `Calibration` stays only for the millimetre frame and the corner checks that `writeFrame` needs.

If three corners lie in a line the fit fails. In that case I fall back to the first two references, which are the two main corners when both were clicked. `showFit` writes the skew in degrees and the residuals, using the session's decimal separator, into a new label. It turns the label red with "Wert oder Ecke prüfen!" when the worst residual exceeds one scan pixel.

`drawScales` only fits the axis-aligned case. For a turned map I draw the frame and its tenths through `map_->pixel`, interpolating logarithmically on log axes. `replayClicks` must reset the map and clear the label, since the map is only fitted anew at POLYGONE.

Far outside a log or slanted frame the map can give non-finite results. The value map passed to the model and `markerPixel` must return nothing rather than NaN.

Snapping has a radius of six screen pixels, converted to scan pixels through `fitScale()` times `zoom()` so it feels the same at any zoom. A corner option snaps to frame corners and POLYGONE snaps to points and lines. It is skipped when the box is unchecked, when Alt is held, when no option is selected or when there is no image. Alt is read in the event filter from mouse press, move and release on the picture. The keyboard places exactly where the arrows led, so Enter and Space call `clickAt` with snapping off. A click that selects a marker of the current curve must not snap either, or selection would jump. I therefore compute `dragged` and `selects` before snapping, rather than inside the POLYGONE branch as now. While the button is held, `MAUSKOORD` shows the snap target in the read-out and marks it in the loupe. `KLICK` clears that mark.

Other pieces have to follow:
- The scan-to-millimetre conversions move onto `PictureBox` as `scaleToScan`/`scanToScale`, and `PictureBox` gets a `loupeMark`.
- The header gains the new members.
- The layout shrinks the grid to make room for the checkbox and label.
- The checkbox state is saved through `vb::Os` settings under "Erfassung".

Tests should pin down several things:
- Four corners of a rotated synthetic frame give correct values, skew and near-zero residuals.
- A corner moved off the fit gives a residual above one pixel and triggers the warning.
- Collinear corners fall back to the two main corners.
- Log axes return no value far outside the frame.
- Snapping respects the radius at different zooms and is suppressed by Alt, the checkbox and keyboard clicks.
- Clicking a current-curve marker still selects it exactly.